Nothing checks what the file layer does when a program outside the engine shortens a file that the engine is reading through a memory mapping. That program ignores the locks and cuts the file below the length the engine relies on. Reading a mapped page that no longer exists can raise a signal that ends the whole process. The outcome I want is defined: bytes that remain read as before, and bytes that were cut away come back short, as a positioned read would return them. This must hold for an exclusive open and for a shared open under a held cut guard.

The file layer serves reads from a mapping. The mapped-read counter shows this: one read of the whole file counts as one mapped read. An exclusive open, or a shared one with a `TCutGuard` added and taken, lets the engine trust the file's length. The lock and guard scheme only covers programs that cooperate. An outside `truncate` can remove pages under the mapping. A plain access to those pages then gets a signal, not a short read. I have to confirm that the mapped read path handles this, and fix it if it does not. This test states the requirement so that it cannot quietly break later.

The test has to run the engine in a child process, using the child-process helper from the test support. Inside the test binary, a signal would kill the whole suite instead of failing one case. With a child, the signal shows up as the child's end. The child returns a distinct code for each stage: 1 if the open fails, 2 if the first read is wrong or is not one mapped read, 3 if the truncate fails, 4 if a later read is wrong, and 5 if the close fails. The parent expects 0. A failure then says where it happened.

I keep every cut on a page boundary: after one page, after two pages, and to nothing. A page cut part-way reads its tail as zeros through a mapping, because that is how the system provides it. That zero tail is not a behaviour the engine controls, so I do not pin it. There are three exclusive cases and one shared case under a held guard. For the shared case, the guard must be released and removed before the close.

First, the whole file is read once, and it must come from the mapping. This ensures the relied-on length covers all of it. After the cut, reads of 300 bytes at offsets 0, 4000, 3 pages and 5 pages must each return exactly the bytes still present. That means the prefix up to the new end, and empty once the offset is at or past it. The read at 4000 with a one-page cut checks the short tail of 96 bytes. The read at 0 with a cut to nothing checks an empty result at the start. Finally, the close must still succeed. The table-level test elsewhere covers the same cut one layer up, where it should become an engine error.